The waveform builder reads ffmpeg's decoded output in small pieces, waiting on poll before every read. Long files therefore cost a great many system calls and wake-ups. The pipe also stays at its default size, so ffmpeg often blocks on a full pipe. The reading loop lives privately in the waveform code, so nothing else can reuse it or test it. I want large media streams drained in big pieces, with ffmpeg able to run well ahead of the reader. A stuck child must still be reported once its stall limit passes without output.

Right now waveform_peaks_blocking calls a local read_piece helper. It polls with the 60-second OUTPUT_STALL_LIMIT, then reads at most READ_PIECE, which is 8192 bytes, into a stack array. ffmpeg is already told to write whole 32 KiB buffers, so each of its writes takes several of our reads, and every read is preceded by a poll. I want the logic moved into the process layer as a PipeReader that owns the descriptor's settings. It sets O_NONBLOCK so bytes that are already waiting come back without a poll, and it only polls on EAGAIN/EWOULDBLOCK, up to stall_limit. It also asks F_SETPIPE_SZ for 1 MiB, the default pipe-max-size an unprivileged process may request. If the kernel refuses, the default stays. The waveform code then reads 256 KiB at a time into a vector, since a buffer that size does not belong on the stack. The outcomes are data, end, stalled and failed, with errno carried for failed.

There are edge cases to handle. EINTR from either read or poll loops back. A poll error other than EINTR is failed. A poll timeout of zero ready descriptors is stalled. A read returning 0 is end.

The tests need to pin two behaviours. First, a child writes three 600000-byte bursts with short sleeps between them, so the reader meets both a full pipe and an empty one. Draining in 256 KiB pieces must yield exactly 1800000 'p' bytes and end with end. The largest single read should exceed 64 KiB, which shows the enlarged pipe is in use. Second, a child prints "start" and then sleeps 30 seconds. With a 300ms limit the drain must return "start", end with stalled, and take at least 300ms but well under 5s.